The rules that decide what a listed file turns into, and whether two files may convert side by side, are only reachable through the conversion form. They read the list widget and the form's settings directly. Because of that they cannot be checked without building the whole window. I want them usable on their own: give a file name, an output folder and the rate/channels/bitrate, and get back the job. Also give two jobs and learn whether they touch the same file. Behaviour in the form must stay exactly as it is now.

Today frmWme2::jobFor takes a row and fetches the item from lstFiles, reading the path from kPathRole. It looks at the last three characters, upper-cased. WAV becomes an MP3 job, MP3 becomes a WAV job, and anything else returns a job with an empty source that is silently skipped. It builds the output name by swapping the ending and joining outputPath() with namePart of it, then copies Freq, Chan and my_mp3_bitrate into the job. Separately, on_cmdConvert_clicked decides inline whether the next row can start alongside the current one. It builds a list of identity() of the current source and output and checks that neither identity of the next job's source nor of its output is in it. Both rules are tangled with widget and member state, so no test can reach them.

I'll pull the naming rule into a free function, convertJobFor, taking the source, output folder, rate, channels and kbps as plain values. jobFor keeps only the row lookup, returning an empty ConvertJob when the item is missing, and passes the form's values through. The overlap check becomes convertJobsShareFile, and the convert loop calls it in place of the inline list. The guard there still requires a non-empty source and an empty selfReason first. Both functions get declared in the header with comments, so tests can include them.

Edge cases worth pinning in tests:
- Mixed-case endings like ".Wav" map to MP3.
- A non-audio name yields an empty source.
- The output lands in the given folder, which is expected to end in a slash, with only the last three characters replaced.
- For overlap, check each of the four pairings: the next source equal to the current output, the next output equal to the current source, and the same-name cases. Distinct files must report false.

The check is one-directional in form, but it covers all four pairings, so it is symmetric. Whatever identity() normalises is inherited unchanged; I should look at it before writing case-sensitivity expectations.